The crash report offer at startup lives in main, so it cannot be tested, and there is no easy way to make the program crash to check that dumps get collected and reported. Opening a folder outside Windows also depends on xdg-open being installed. I want a testable crash-report flow, a hidden `--crash KIND` option to crash on purpose, and folder opening that works on every desktop.

Today `OpenInExplorer` runs explorer.exe on Windows and otherwise starts `xdg-open` through `QProcess`. That needs the binary to exist and does nothing useful on macOS. `QDesktopServices::openUrl` with `QUrl::fromLocalFile` lets Qt pick the desktop's handler and takes care of quoting paths with spaces, so only the Windows branch still needs `QProcess`, and I include it only there. `copyDumpsToReportFolder` sits in this general helper file only because `offerCrashReport` in main uses it. That function calls `exec()` on the dialog and opens the folder directly, so no test can drive it.

I am moving the whole flow into the crash code and passing it the handler and the report folder. The dialog and the folder opening go through the prompts interface as `execDialog` and `showFolder`, so `RecordingPrompts` can record them. After the move, the `QDir`, `QFile` and `QStringList` includes and the declaration in the header go away. Tests should check that only dumps now present in the report folder, whether copied or already there, are cleared. They should also check that a failed mkpath clears nothing and that a "dialog" and a "folder" entry are recorded.